The coefficient editor tests carry their own private prompt recorder and their own keystroke helper. The recorder answers every question with one mutable yes/no flag and logs messages as prefixed strings. The document parameters dialog tests carry a second identical copy of the keystroke helper, even though the project already has a shared recording prompts class for UI tests. Move both test files onto the shared support so there is one way to script answers and type text. The editor test should say, up front and in order, how each prompt gets answered, and it should check that every scripted answer was used.

The coefficient panel test file defines a local RecordingPrompts in its anonymous namespace. It installs itself through Prompts::install and restores the previous one on destruction. It answers both confirm and question with a single bool `answer`. It appends question texts to `questions` and message texts, prefixed "info:", "warn:" or "error:", to `messages`. Its runDialog shows the dialog and returns 0 so the test can drive the add dialog by hand. Next to it sits a typeText helper that sends a KeyPress/KeyRelease pair per character. The document parameters dialog test has the same typeText, character for character, even though it already uses test::RecordingPrompts from the UI test support.

The problem is duplication and a weaker harness. The flag-flipping style hides the order of answers inside the test body. `prompts.answer = true` between two deleteAllCoefficients calls is the only sign that the second one is answered Yes. Nothing checks that the test consumed exactly the answers it meant to give. The shared recorder already queues answers by kind and takes them in order. It exposes texts(Kind), messages() and unanswered(), so the local class adds nothing.

I'll move typeText into the test support as a free function in ruvo::test, declared in the header next to kindName. Its .cpp needs QApplication and QKeyEvent. Then I delete both local copies and call test::typeText everywhere. I'm not making it a member of RecordingPrompts, because typing has nothing to do with prompts. The KoefFrame test types into a spin box and a line edit with no prompts object at all.

In EditorKoef I script the whole sequence before building the editor. The order is: No to the first delete, Yes to the second, a dialog answer that shows the dialog and returns 0, and Yes to restoring the defaults. This keeps the old runDialog behaviour, because the test drives the add dialog itself. The order matters. If deleteAllCoefficients or restoreDefaultSet actually goes through question rather than confirm, the queued confirm answers won't match. I need to check which Prompts call each one makes. The old recorder treated the two alike, so its asserts couldn't tell them apart. The same goes for addUserCoefficient, which must reach the dialog answer after the two confirms are used up.

The assertions change shape. The question checks become texts(Kind::Confirm).last(). The info check compares plain "Добавлено" against texts(Kind::Inform), with no prefix. For the duplicate warning I check both messages().last() and texts(Kind::Warn).last() against CoefficientSet::duplicateWarning(). That pins the warning as the most recent message of any kind and also files it as a warning. I'll check that messages() returns plain texts without a kind prefix, or the first of those asserts won't hold.

Finally, after restoreDefaultSet I assert unanswered() is 0. That pins the key new guarantee: every scripted answer was consumed, so an extra or missing prompt fails the test. The existing checks on row counts and on readAll against defaultEntries stay as they are.